When a reference table fails to open, the reference-table code shows the "recoding not done" message to the user itself, through the process-wide message receiver, and hands only a bare false back to the caller. Callers can't decide how or where that text is presented, and tests must swap a global receiver to see it. The reference tables should report the failure to their caller, carrying its text, and let the caller show it.

Right now ReferenceTables::Open releases the slot and then checks SlotOf and IndexFor. If either is missing, or if OpenIndexed throws, it calls ReportNotRecoded, which pushes the recoding instruction into Messages().ShowMessage, and returns false. OpenAll stops at the first false. The text never reaches the caller. That is the reason the run path only knows "it failed" and has to trust that the global receiver already told the user. My plan is to make Open and OpenAll void, and to turn the report into a [[noreturn]] helper that throws Error carrying the same text. That way the message rides with the failure. I keep swallowing the underlying std::exception from OpenIndexed and replace it with the recoding message, whatever the table's own error was, because the user's remedy is the same either way. A comment will say so. The slot is still released before the checks, so a failed Open leaves that slot empty, as it does today.

Callers have to follow. In RunOnce, OpenAll goes in a try, and it shows error.what() through the host before the existing log line and the RestoreAfterAbnormalEnd. The test fixture's OpenReferenceTable catches Error, records the text among its messages and returns false. It no longer installs a global receiver. Tests should pin two things: a table with no slot or index definition, and a table whose indexed open fails, both produce exactly the recoding text. After the first failure, OpenAll should attempt no further tables.